The range-check helpers in the loudness meter parsing code are named `isLoudness` and `isPeak`. These names read as if they ask what kind of value something is, when they really test whether a number falls inside the plausible range for a loudness or peak level. This is confusing when reading `parseLine` and `MeterReader::readSummaryLine`. The helpers should be renamed so they clearly say they check a level against its bounds. Validation behaviour must stay exactly as it is.

Today `isLoudness` returns whether a value lies within `meter::kLowestLoudness` and `meter::kHighestLoudness`, and `isPeak` does the same against `meter::kLowestPeak` and `meter::kHighestPeak`. Both call `within`, which accepts the value when it is between the two bounds inclusive. `parseLine` uses them to reject momentary and short-term loudness and the left and right true peaks. `readSummaryLine` uses them for the integrated value and for the peak fallback branch. At each call site, a name like `isLoudness(*M)` reads like a type question rather than a bounds check, which makes the surrounding conditions harder to follow.

I am renaming them to `isLoudnessLevel` and `isPeakLevel`. This keeps the short predicate style and makes clear that a level is being judged. A longer name such as "isWithinLoudnessRange" also fits the meaning, but it would push the ternary in `readSummaryLine` wider than it needs to be. Inlining `within` at every call would repeat the bound constants in many places, so I keep the helpers. The LRA check stays inline against `kHighestRange`, as it is now. The bodies, the bounds and the call order do not change. The `std::isfinite` guard on the integrated value also stays as it is.

These helpers are probably file-local, but I still need to search the project for any other callers, declarations or tests that use the old names, and update them. No new test is required because behaviour is unchanged. The existing parsing tests should still pass, including out-of-range momentary, short-term and peak values being rejected and boundary values being accepted.